Scripts run batch by batch, and every batch commits on its own. If a batch fails halfway through a script, the earlier batches stay in the database and the user is left with a half-applied change to clean up by hand. I want a `-t` option that runs all of a script's batches as one transaction: either every batch is kept or none is, and the user is told clearly which happened. Creating the database file, its backup and the data source stays outside that transaction. Scripts made of many small batches should also not be slowed down by per-statement overhead.

Today `CDatabase` has no notion of a transaction. The connection stays in the driver's default autocommit mode. `ExecuteSQL` allocates a fresh statement handle on every call and relies on the `StatementHandle` guard to close its cursor and free it on every way out. `Close` simply disconnects and frees the connection handle. Nothing is wrong with that for single statements. But it gives the script runner no way to group batches, and a long script of tiny batches pays a handle allocation and free in the driver manager and driver for each one.

I'll add `BeginTrans`, `CommitTrans` and `Rollback` to `CDatabase`, plus `IsTransactionPending` backed by a flag.

`BeginTrans` first asks the driver for `SQL_TXN_CAPABLE` and refuses when the answer is `SQL_TC_NONE`. A driver without transactions might accept the autocommit-off attribute and go on committing every statement. The user would then believe the script is atomic when it is not. Only after that check does it switch autocommit off and mark the transaction pending.

Commit and rollback share one private `EndTrans`. It throws "No transaction is pending on the connection." when the connection is closed or no transaction is pending. It calls `SQLEndTran` and throws the driver's diagnostics on failure without clearing the flag, so a failed commit can still be followed by `Rollback`. Only then does it clear the flag and switch autocommit back on. Nothing is pending at that point, so the switch cannot commit anything implicitly.

At the same time I'll keep one statement handle per connection in `m_hstmt`, allocated on the first `ExecuteSQL`. The per-call guard shrinks to `CursorClose`, which only issues `SQL_CLOSE` so the handle is ready for the next statement. I could keep allocating per call, since the old guard already shows that pattern, but the cost of doing so for many small batches is exactly what I want to avoid. Closing the cursor is enough to reuse the handle.

This shifts the burden to `Close`. It must free `m_hstmt` before disconnecting. It must also roll back a pending transaction first, because the driver manager refuses to disconnect in the middle of one. That rollback is best effort and its return is ignored, since a server that has gone away has already ended the transaction. The flag is cleared either way.

In the command layer, `CRunCmd` gets `m_bOneTransaction`, initialised to FALSE and set by the `t` option letter. `Run` begins the transaction right after `OpenConnection`, so the file, backup and DSN creation stay outside it as they are without `-t`. If the begin fails, nothing is run, because silently falling back to autocommit is not what was asked. A failing `RunScript` triggers a rollback. A failing commit is reported and then rolled back. The rollback helper says either that nothing of the script was kept or that it could not roll back, leaving the outcome to the database. The header declarations for these helpers and the new members go alongside.

The test has to pin down the three ways a transaction ends against SQLite through ODBC. Commit keeps the row inserted inside the transaction; rollback drops it; `Close` with a transaction pending drops it too. After commit or rollback, a further insert must persist without any explicit commit, which proves autocommit is back on. After `Close`, a second connection with a 1 ms lock timeout must be able to write at once, so neither a leftover statement handle nor an open transaction can still hold the file. The error paths need coverage as well: `BeginTrans` on a closed object throws, and `CommitTrans` or `Rollback` with nothing pending throws with the message above. The test-site helper that spawns the program in the background is probably meant for a process-level check of `-t`, such as interrupting a run mid-script, and that still needs writing.